The file system layer's writing calls take loose absolute paths: create or truncate by path, delete, copy, remove a folder, and stamp times and attributes by path again after the file is written. Nothing keeps a write confined below the folder it is meant for. Stamping reopens the file by name, and there is no way to ask how much room a destination has before writing to it. Writes should be addressed relative to a chosen folder, files should be stamped through the handle that wrote them, and free space should be queryable.

Today the POSIX file system exposes openHandle with access, create and truncate flags. It also has path-based deleteFile, removeFolder and copyFile, plus setFileTime through utimensat and setFileAttributes by path. A caller that writes a file opens it, writes, closes it, then names the path again to set its time and attributes. That is a second lookup, and by then the name could point somewhere else. Every path is absolute and free-form, so the layer cannot tell whether a write stays inside the intended destination.

I'll split the interface along intent. Reading keeps a plain path through openForReading. Every mutation but createFolder becomes a pair of a folder and a relative path below it: createFile, renameFile, deleteFile, ensureFolder, removeFolder, and copyFile's destination. On POSIX these walk down from the folder with openat. Stamping moves onto the handle: setHandleTime uses futimens, and setHandleAttributes clears write bits and keeps the user.DOSATTRIB xattr. A file with no write bit is treated as read-only. I could keep openHandle and add a prefix check on the joined string, but a string check doesn't follow the real path as the OS resolves it, and walking with openat does. freeSpace uses statvfs, counting only the blocks unprivileged users can use, so installs can be checked before they start.

Every FileSystem implementation has to follow. The memory stub just refuses everything. The fake joins with "/" and has no links, and it refuses time and attribute changes on handles that aren't writable. Callers of the old methods probably need updating too. Tests should pin down that createFile fails when the parent folder is missing and replaces an existing file along with its old time and attributes. They should also check that stamping through a read handle fails and that freeSpace reports the configured byte count.